Document windows in the main editor frame can't yet work with real files. Users need to open a file into a window, see it coloured, edit it, and save it with Save or Save As, including the save prompt when a never-saved window is closed. The Open and Save dialogs also have to be replaceable so automated tests can drive these flows without real dialogs.

Today the main window class declares the find and replace state, the chosen printer and the open-file dialog helper, followed by the menu handlers such as menu_nuevo_arc_Click and menu_abrir_arc_Click. It declares nothing for finding which window holds a path, loading a file into a procesador, or writing it back. The procesador itself is gaining a line index and commit-time colouring. So the main window needs loaders and savers that act on a given window, not only on the active one. The menu commands can then delegate to them, and the close path can reuse them.

I'll declare these steps separately: the tree lookup, the window index, asking for a path, preparing the window, reading and writing. Each piece can then be exercised on its own. Saving on close is its own case, because it skips recolouring and adds the file to the tree without asking, so it takes an al_cerrar flag. Looking up the document for a path has to leave indice_encontrado untouched, so callers don't disturb the search state. The dialogs go through a std::function that returns an empty path on cancel, which lets tests queue answers. Tests should pin down cancelled dialogs, reopening an already-open path, and the saved bytes on disk.